The uncaught-failure test skips its "not enough memory" case only when the test binary itself was compiled with the address sanitizer. That compile-time check can miss runs where the sanitizer is active for the spawned helper process but the test file was built differently, so the case runs anyway and fails when the sanitizer's allocator ends the child. The skip should follow whether the run is actually set up for the sanitizer. Also, the child's report of the message box is spread over three lines. It should be one line that is easier to read and compare.

Right now `reportedThenEnded` decides whether to skip the "not enough memory" row using `kAddressSanitizer`. That constant is fixed at build time from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so it describes how this translation unit was compiled. It does not describe the process that is really at risk, which is the child started with `QProcess` and given `QProcessEnvironment::systemEnvironment()`. I will drop the constant and check `qEnvironmentVariableIsSet("ASAN_OPTIONS")` at run time instead. A sanitizer run normally sets that variable, and because the child inherits the system environment, it shows what the child will run under. The catch is that a sanitizer run without `ASAN_OPTIONS` would no longer skip. That is probably acceptable if our sanitizer runs always set it, but it still needs a look.

In `failInChild`, the timer callback prints the modal `QMessageBox` as three lines: title, text and icon. I will merge them into one line of the form "title: text (icon N)". Title and text go into a single multi-argument `arg` call so that neither string gets re-scanned as a placeholder. The icon is filled in afterwards. If a description ever contained something like "%3", that later `arg` could substitute into it. The current descriptions are plain phrases, so this does not bite now.

The expected output in the parent has to change to match. It should be the "icon before: 1" line, then the combined line ending in "(icon 3)" for critical, then "icon after: 0", then the trailing empty string left by splitting on the final newline. I will compare it inline against a `QStringList` literal instead of a named local. The test should still pin down a normal exit with code 1, and the stderr line "merow-hopsmeld-helper: " followed by the description.